The game watcher threads are tied to the client library's lifetime in a fragile way. A thread whose game has ended stays in the registry until a later start or process exit cleans it up. When the library is unloaded, or the process ends, it has to stop and wait for running watchers from a static destructor. I want each watcher thread to finish and clean up after itself. The library must stay mapped until every watcher thread has fully left its code, so an unload never pulls code out from under a running thread.

Today `GameWatcher::Start` keeps every watcher in a static registry. On each call it partitions out the ones whose `threadDone()` is true and drops them, which joins their threads, probably in the watcher's destructor. `StopAll`, run from a static destructor at exit or unload, swaps the whole list out, stops each watcher and then releases it, which again probably joins. So finished threads linger until the next start, and unloading depends on joining from static destruction. Worse, a thread that is still returning through library code can end up with the library unmapped beneath it.

I'll make the thread detached and have it remove itself with `forget` once `watch()` returns. `StopAll` will then copy the list instead of swapping it. To keep the library mapped, `Start` takes a reference with `dlopen(RTLD_NOLOAD)` on the library's own path, found through `dladdr1`. It takes it there rather than on the new thread, because the thread could race an unload already under way.

Dropping that reference is the hard part. A `dlclose` call from our own lambda, or from our own pthread-key destructor, would return into unmapped code. So the key's destructor is `dlclose` itself, cast to the destructor type, which relies on the x86-64 convention that lets the ignored int return go unused. The C library calls it at thread exit from its own code.

There are several edge cases. The handle is null for code in the executable itself. If a value is already set on the key, or setting it fails, the reference simply stays held and the library is never unmapped. If thread creation throws, I forget the watcher and free the reference, which cannot be the last one. Deleting the key in its static destructor is fine, because only the last reference runs that, and by then only the releasing thread holds a value.

Tests should unload the library while a watcher is running and after one has ended, and check that it doesn't crash. They should also check that a finished watcher leaves the registry without a further `Start`, and that `StopAll` still stops every running watcher.